Prices can only be changed by hand today. There is no way to schedule a promotion with a start and an end, or a new regular price from a given date. I want such events kept in the database and applied when they fall due. The registers should get exactly the changed articles, and after a promotion the articles should return to their regular prices.

The core class owns one part per concern: device commands, register list, send checks, comparisons. Each part is a member that is built in the constructor's initializer list and reached through an accessor such as RegisterList() or Compare(). Price events belong to that same core state. They need the database and the journal through CorePart, and they need the same object that the command table and the tests use. So I am adding a PriceEvents member and a Prices() accessor, and constructing it with *this after compare_. I am not building it per command, because the tests and the events, event-add and event-price commands all use c.Prices() on the one core.

The header only exposes the part. The real logic sits in PriceEvents: how promotions interact with permanent changes, what regular price is kept while a promotion runs, and idempotent application. A three-register test should pin that logic down. Nothing happens before the start. At the start exactly the promoted articles are written. Applying twice sends nothing. A permanent change during the promotion sends only the non-promoted articles. A register that was off gets what it missed. At the end the regular prices return.